The multi-station download loop still depends on the old protocol engine. It reads a raw 16-bit result code for each station, with a catch-all branch for anything it does not recognise, and it asks the break question through the app itself. It should use the communication dispatcher's typed per-transfer outcome and its message reporting. Then stopped, done and failed stations are handled explicitly, and the loop stops depending on the legacy engine.

Today MultiDownload pulls in the old protocol engine header. When a break is requested inside waitFor, it calls ConfirmBreak with the app and a looked-up BreakQuestion message. After each station, RunDriver switches on c.StationDownloadResult. kTransferStopped sets stopped, kTransferDone records the station and colours it done, and a default branch colours everything else failed. That default hides unexpected codes. The int16 result is also tied to the legacy engine, which I want this driver off. The dispatcher exposes LastResult with an Outcome enum, so I switch on Stopped, Done and Failed explicitly with no default. If Outcome ever grows, the compiler can then flag this switch instead of silently painting it red.

For the break question I build a CommMessages from app_.messages and pass it with the comm state to ConfirmBreak. The request flag is still cleared while the question is open and restored if the user continues. That keeps the rule that no transfer starts after the user says stop. I include CommDispatcher.h and transfer/CommMessages.h in place of ProtocolEngine.h. The test for a break inside a station should now compare comm.LastResult.outcome with Outcome::Stopped. It should still check the asked messages, the served stations and the mark colours, so stopping mid-run leaves later stations untouched.